With a very large user list, the main window is slow to start because it builds the display caption for every user up front. It also recovers the remembered user's name by parsing it back out of a caption. The main window should open the data folder the same way the other front ends do. It should keep plain user names and build a caption only when the menu needs one. The tests must follow.

In the main window, LoadData calls OpenMainTables and keeps the tables, the read-only flag and a TScheduleRecords. RebuildUserMenu then converts every user to a caption and a QString before handing the list to the menu, and gets the remembered name back through UserNameOfCaption. I am changing the window to open through TScheduleFolder with TFolderAccess::WriteElseView and TWritePolicy::AsTyped. It will keep the raw names in userNames_ and give the menu a row count plus a callback that builds the caption on demand. Once that is done, UserNameOfCaption has no caller and the main-data helpers go away, so this test file has to change with them.

The UserCaption test now checks only that UserItemCaption appends "_" to the GBK name. It keeps the awkward cases: 沖, whose last GBK byte equals "_", and names that already hold underscores. That guards the caption form even though nothing parses it back any more. The StartMessage helper damages a one-user data set, opens a TScheduleFolder with the same access and policy the window uses, and expects failure.Failed(). It feeds that TOpenFailure to OpenFailureText. The existing check still applies: once file names, Kadrel and kadrel-cli are stripped, the text holds no Latin letters. This way the start-up messages are tested through the exact path the window takes. I still need to check that the test's includes point at the folder header and no longer at the old main-data header.